When a mail insert is killed after its part folder has been moved into place but before its row is committed, the folder stays in place with no row naming it. It is never cleaned up. The store's next open should remove such orphaned folders and keep the ones whose rows were stored.

Today `NewParts::Place` moves the folder from transit into its place, and `Keep` only sets `kept_`. The destructor withdraws and removes the folder when the row was not stored, but a killed process runs no destructor. `StoreFolders::Settle` then only looks at transit, so a placed folder without a row lingers. Placed folders cannot simply be scanned for rows. Older folders exist without any record, and every lookup would be costly. Instead I mark the placing with a record file in transit, written before the move. `Keep` clears the record once the row is stored. The destructor clears it after a successful withdraw and remove, but leaves it when the withdraw fails, so the next open can settle that folder.

In `NewParts` I make `Keep` out-of-line and call `PlaceNew` rather than `Place`. `Settle` withdraws recorded keys that no row names, then clears transit as it does now. A kill between writing the record and the move leaves the folder in transit, and the transit sweep removes it. The test should cover three recorded folders: one killed before its commit, which gets removed; one killed after, which stays; and one settled, which stays. It should also check that an unrecorded placed folder is untouched and that transit ends up empty.